Parts of the convert command's source break the project's formatting rules. Several statements run past the column limit, including long help strings on the `convert` subcommand's flags and the SOURCE option. A loop in the "outputs exist already" report keeps its body on the same line without braces. Related files have the same problem. The code should match the house style so the formatting check passes and future edits do not pick up unrelated reformatting. The help text and error messages users see must stay exactly as they are.

In `setup_convert`, the `--force` and `--quiet` flags carry help strings on one very long line each. The SOURCE option builds its description in a single statement that also appends the default input path through `Display(convert::DefaultInputPath())`. In `MayReplaceAll`, the loop that prints up to `std::min<std::size_t>(count, 10)` existing outputs has its body on the same line with no braces. The same patterns appear elsewhere: a one-line `case platform::PathKind::kMissing` that sets `*why` and returns, a long conditional `Write` in `SinkBuffer::Flush`, and a one-line discard loop in `ConvertFleet`. This is purely about layout and style, not behaviour.

I could shorten the help strings so they fit on one line. I won't, because that changes what users read in `--help`. Instead I move each description onto its own continuation line and keep every literal byte-identical. For SOURCE, the chained `->check(NotEmpty())` stays attached, and the concatenation with the default path is kept exactly as it is. The loop body gets braces and its own line, and the bound stays at 10. The "and N more" line that follows stays as it is. In `Flush`, pulling the pointer difference into a local `size` is equivalent: the pointers differ exactly when the size is non-zero.

The main risk is an accidental text change while rewrapping. A test should compare the `convert` help output before and after and expect it to match exactly. It should also check the existing-outputs listing with more than ten entries, confirming ten paths followed by the "and N more" line.